The STEP file that mesh2solid-replay writes always declares its lengths as millimetres. A survey drawn in metres or feet therefore imports at the wrong size in any CAD application that converts units. Its numbers are right but its scale is not. I want a `--units` choice (mm, cm, m, km, in, ft, us-ft) that declares the script's numbers in that unit without altering them. I also want the file to honour SOURCE_DATE_EPOCH, so that the same script gives the same bytes. Bad units or times must fail cleanly, with status 2 and no file written.

The tests read a STEP file back through STEPControl_Reader. readStep reports only the number of solids and their summed volume. That is enough to tell that a body survived the trip, but not where it sits or how large the kernel thinks it is in each direction. A declared unit shows up as scale and position, so I extend the helper with a box. BRepBndLib::AddOptimal runs on the reader's whole shape, and Bnd_Box::Get fills low and high corners in millimetres. The box stays at zero when it is void, so an empty read cannot produce garbage.

The main test uses the kernel as the importer. The kernel reads lengths in millimetres, so a file declared in metres should come back a thousand times larger in each length and a billion times larger in volume. The numbers written stay the same. This is a stronger check than searching the text for a unit entity, because it proves a converting reader really scales the body.

I run the bundled example, converted with "-10" and "0", both ways, with and without `--kernel`. I compute the expected box from the DXF's face corners. The lowest z is taken as -10 rather than from the corners, because the base of the body lies there. The millimetre file must match that box to 1e-6. The metres file must match a thousand times it to 1e-3, which allows for the larger magnitudes at survey coordinates. The volume ratio is checked to a relative 1e-9, and against the summary's reported volume to a relative 1e-6.

Rejection gets its own table. The cases are:
- a unit off the list ("yd"), which expects the full message listing mm, cm, m, km, in, ft and us-ft;
- a wrong case ("M"), so the names are exact;
- a bare `--units` with nothing after it;
- us-ft together with `--kernel`, since the kernel knows no US survey foot;
- three malformed epochs: "1.7e9", which is not whole seconds, "-1", and "253402300800", which is past the end of 9999.

Each case must give status 2, the message on stderr, nothing on stdout, and no body.step left behind. That pins down that the check happens before any work. Cases using `--kernel` are skipped for the plain build, which rejects `--kernel` on its own account. I set SOURCE_DATE_EPOCH only around each run and unset it straight after, so one case cannot leak into the next. One more check matters: without `--step` there is no time to give. Even "soon" must not stop an ordinary check run.

Reproducibility is tested with a script of two identical blocks fused, `--units ft`, both ways. The same epoch, 1700000000, is run twice. The first output must carry '2023-11-14T22:13:20' quoted as the header's time, and 'FOOT' as the unit name. The second run must be byte-identical to the first. An empty SOURCE_DATE_EPOCH counts as unset, so that run must not contain the fixed moment at all.

Outside the tests, the usage line and help text need `--units` and the SOURCE_DATE_EPOCH paragraph. Option parsing needs the two messages the table expects. The direct and kernel writers both need the unit and the time passed through. I still need to look at how each writer emits the header and unit entities.